Every programmer repeats the same routine for digit boxes like capcodes and serial numbers: pad the value, send it, show the sent value, then apply the auto-increment. The paddle's capcode loop carries its own copy. One shared behaviour is wanted so the programmers cannot drift apart.

In ProgramPaddle each ticked capcode row pads the text of txtCapcode[i] to kCapcodeDigits and sends it as "PC" plus the row number with kWriteTicks and kWriteRetries. If the device acknowledges, the padded value goes back into the box and AutoIncrement runs when chkAutoIncrement[i] is checked. Otherwise StepFailed is called. The pendant and time-receiver programmers do the same thing for their capcodes and serial numbers, each in its own way. I am moving this into the shared frame so every programmer calls one routine and I do not have to fix four copies separately.

The shared routine pads to the box's maxLength and not to a constant passed in. Before I rely on that, I need to confirm that the txtCapcode boxes really have a maxLength of kCapcodeDigits, otherwise the capcodes sent would change. I still pass kWriteRetries explicitly instead of taking the default. Once the loop no longer reads the box itself, the file's local text() helper has no remaining callers here, so it goes. A test should check that a short capcode is sent padded, that the box then shows the padded value and its increment, and that a refused write leaves the box unchanged and fails the step.